The change log lines written after an item import or a bulk ledger edit are misleading when records move. Today the log compares the old and new ledger record by record position. Any item that lands at a different record number gets a change line even if nothing about it changed. Worse, the line can show a diff between two different items.

The log should instead name only items that really changed, were added or were dropped, matched by item number. Each line should carry the record number the item now has. Added and removed items should each get a plain line naming them.

Right now noteEditedRecords walks the first min(before.count, after.size()) records. It memcmps each old record against the new one in the same slot and calls addChange for every mismatch. It then calls addNewRecord for the extra records at the end and logs Delete for the old records past the end. So if an import swaps A1 and A2, both slots differ. The log then claims A1 became A2 and A2 became A1 in every field, and the real rename of A1 is buried. Whatever sits past the end is treated as added or deleted whether or not it still exists elsewhere.

I want to key on the item number instead. I'll index the old records by the number field's raw bytes into a hash of deques of record numbers, so duplicate numbers pair up in their original order. For each new record in order, I pop the front match. If there is no match, I log it as Appended. If the bytes are identical, I skip it. Otherwise I call addChange with the new record number and the old record as the baseline. Whatever remains in the hash afterwards was removed; I collect those numbers and sort them so the Delete lines come out in record order rather than hash order. Using raw bytes avoids any question of how text() trims or decodes the field. Added items now get a bare line without their fields rather than the addNewRecord output.

The hooks test should pin the swap case. A1 and A2 trade places and A1 is renamed, A3 stays, and C4 is added. After the 件数 line there should be exactly two lines. One is A1 at its new recordNo 2 with only the name change. The other is C4 at 4 marked 追加. A follow-up CommitLedgerEdit that pops the last record should yield the 一括変更 line plus one 削除 line naming C4.